The broker's upload progress dialog keeps its caption, document line and destination line only as strings inside the object. Its window has no text and no child statics. Nothing outside the object can see what the dialog shows, including another process looking for it by window class. An end-to-end test of a real session needs to find the dialog, read its page line ("Document 1 of 1; Page 2 of 3") and its caption, and then cancel it. The dialog should expose what it shows the way any dialog does: the caption as the window's text, and static 1000 and static 1001 as child windows holding their lines.

Today `CProgressDlg` creates one window of the `PROGRESS_DLG_CLASS` class with no text. The caption, the two lines and the bar position live only in the members that `SetWindowText`, `SetDlgItemText` and `SetPos` fill, and each setter calls `Changed()`. A view is attached through a static `SetShowFunction` hook called from `Create`. So `GetWindowText` on the dialog returns nothing, and `GetDlgItem(hDlg, IDC_PROGRESS_DOCUMENT)` finds no window. Only code in the same process that holds the object can know what is displayed. That is why an outside process such as the end-to-end test cannot read the page line.

I want the windows themselves to carry the state. The dialog window's text becomes the caption. Two child windows of a second class, `PROGRESS_TEXT_CLASS`, registered with `DefWindowProc`, get their control identifiers set through `GWLP_ID` so that `GetDlgItem` finds them, and their texts are the document and destination lines.

I could keep the piecemeal setters and mirror each into a window. I would rather replace them with one `Show(const UploadProgress&)` that takes the whole report the session already produces. I would also have `Create` take the initial progress, which makes the show-function hook unnecessary. `SetText` writes a window's text only when it differs from the last value, because every change is published to other processes. The bar position is clamped into 0 to 100 as before.

Creation now has more ways to fail. If the dialog window itself fails, I delete the object directly. If a static fails after the dialog window exists, I destroy the dialog window instead. The object deletes itself in `PostNcDestroy`, so deleting it as well would free it twice. There is also an ambiguity in how I check that `SetWindowLongPtr` set the identifier: it returns the previous value, which is legitimately 0 for a fresh window. So I only treat a 0 as a failure when `GetLastError` is also not `ERROR_SUCCESS`, and the error state probably needs clearing before the call for that check to mean anything. Registration of both classes is tried once, behind a static, and a failure of either makes `Create` return nullptr.

Other code has to follow. The main window's view, which the header says makes the dialog, shows it and hands on Cancel, must call `Create` with a progress and `Show` instead of the old setters. Any callers of `SetShowFunction`, `Caption`, `DlgItemText` and `Pos` probably need a look too. The header comment should describe the windows as the place what is shown can be read.

In this test file, the first test should stop reading the object and read the windows through plain Win32 calls, using a small `WindowText` helper. It should check that the caption given to `Create` is on the dialog window. Then, for each of several progress reports, it should check the caption, both statics' texts and `Progress().iPos`, with 130 clamped to 100 and -4 clamped to 0. After a posted `WM_CLOSE` it should check that the dialog window is gone and the document static has gone with it. It should also check that the log records the object's deletion and that no `WM_IOB_CANCEL_SESSION` was posted. The Cancel test only needs the new `Create` signature, with an empty progress.